The complements picker of the quick sale cannot be used without the quick sale screen. It takes a reference to that screen and writes the confirmed line straight into its list. That ties the dialog to one caller and pulls in the whole sale screen's header. It also means the dialog cannot be opened or tested on its own. The picker should report the confirmed line back to whoever opened it, or report nothing when cancelled, and leave adding the line to the caller.

Today TfseleComplementos is a plain QDialog whose constructor takes a TfVendaRapida reference. On confirm, btnConfirmarClick calls venda_.IncluiItem with the product code, cupom, unit price, quantity, the complements' value and the note. The dialog also overrides showEvent and hideEvent so that non-spontaneous shows and hides run FormShow and FormClose. The waiter picker and the screen-adjust dialog follow the same pattern, and I am decoupling them the same way. The waiter picker will return the chosen code and name. The adjust dialog will just record that it saved.

My plan is to hold an optional TItemComplementado in the dialog and expose it through Resultado(). Confirm fills it with the same six values it passes to IncluiItem today. Cancel leaves it empty, so the caller can tell the two apart without extra flags. I considered a callback, but that keeps an outward dependency and still needs the caller's context. A plain result is easier to test. The show/hide wiring moves into the shared TFormulario base, so FormShow and FormClose become overrides. The file now needs funcoesSistema.h and no longer includes the sale screen's header. The existing check for a non-positive price in value mode still throws before any result is set, so a failed confirm leaves the result empty.

The quick sale must now read Resultado() after running the dialog and call IncluiItem itself. That call site still needs a look. Tests should confirm a line and check that the result carries exactly those values. They should also check that cancelling, or hitting the price error, leaves the result empty, and that FormShow still runs when the dialog is shown.